The bridge throws away Python exceptions in many places, each one calling the interpreter's error-clearing routine directly. That leaves no single place to decide what discarding an error means for the bridge's own record of Python activity, so the record can drift. Every spot that quietly drops a Python error, including module cataloguing and stub-module naming here, should go through one shared path.

Right now catalogue_module calls PyErr_Clear right after PyImport_GetModule, whether the key converted or not. python_stub_module calls it when the module dict is missing or PyDict_GetItemStringRef fails, and again after converting __name__ with from_python. Each of these is a deliberate swallow: the code then falls back to elsewhere() or returns "The module has no name." The trouble is that a bare PyErr_Clear touches only the interpreter's error indicator. Anything the bridge tracks about Python activity, which I am collecting under entry/python_activity.hpp, never learns that an error was dropped.

I prefer a single helper, clear_python_error, over wrapping PyErr_Clear inside py_ref or gil_guard. Those types own references and the lock, not error state, and the calls here happen at precise points between steps. The swap keeps every call site where it is, so the control flow and the fallback paths stay as they are. The same swap is needed wherever the bridge clears errors: resolution, proxies, rendering, error origins, the thread-start audit hook and elsewhere. A test should pin down that a module with no string __name__ still yields the no-name Error and leaves no exception set, and that a module not found under its name still takes the elsewhere() path.